Every serial port implementation currently has to supply its own block-receive method, even ports without a receive ring that could only loop over single bytes. Ports should get working block reads by default, and only override when they can take a whole block at once.

Today TakeBlock in this port interface is pure virtual. Every concrete port has to implement it, even though the receive path is its only caller and TakeByte already offers the same data one byte at a time. For a port without a ring buffer, the only sensible implementation is a loop over TakeByte. Writing that loop again in each port is duplication and a chance to get the bounds wrong. So I am giving TakeBlock a default body. It calls TakeByte into out[n] while n is below capacity and a byte is returned, then returns n. A capacity of 0 returns 0 without touching out. An empty ring also returns 0, which matches the documented contract.

I am not making TakeByte depend on TakeBlock instead. Single-byte taking is the primitive every port already has. Ports with a ring should still override TakeBlock to copy in one piece. Existing overrides keep working unchanged, but ports that only wrap TakeByte could probably drop their own copy, and that needs a look. A test should use a port that overrides only TakeByte and check three things: it returns exactly min(capacity, available) bytes, the bytes come out oldest first, and an empty port or a capacity of 0 gives 0.